When the user function editor opens a class file that turns out not to be C# at all, for example a crashed file full of NUL bytes, the method list just comes up empty with no explanation. The editor should tell the user plainly why the file was refused.

Today FillMethods clears m_parser, checks that the class file exists, and only collects methods from the matching class when Parse returns 0. Any other outcome gives an empty list with no message. The parser now reports a file that is not C# source with a result of 3, and it keeps a readable reason through GetRefusal, which names the file and the offending character or line. So the editor can stop treating every failure the same way. I keep the parse result in a local, with -1 when the file does not exist. Then 0 collects methods as before, and 3 shows the refusal in an AfxMessageBox.

Results 1 and 2 are ordinary syntax and nesting trouble, so they stay silent as they are now. I don't want to nag the user about those. Parse clears the refusal at the start, so an old reason never leaks into a later message. A test should pin down that a NUL-filled class file produces exactly one message with the parser's reason and leaves the method list empty.